When a document that keeps no backups is saved over an existing item, the item that was there is deleted outright. That item may not be the document's own earlier version: it may be another file or package the user chose to replace. A wrong choice then loses that item for good. Instead, the replaced item should go to the Trash under its own name, recorded as coming from the target's place, so it can be restored. A save of the document over its own earlier version may still discard that version. If the Trash refuses the item, the save should fail with its usual alert and leave the old version under the target's name.

Today, a save without backups runs the safe-save sequence and ends with the old version being removed. The flush-order test records this as "remove old" followed by "sync folder", for files and packages alike. The earlier no-backup test checks only that the folder holds the target and the unrelated "Notes~" item, that the new content is in place, and that "Notes~" still reads "older". Whatever the save replaced is simply gone. That is fine when the document is rewriting itself. It is not fine when the user pointed Save As at some other item and confirmed the replace.

The simplest idea the code suggests is to call the existing move-to-Trash on the old version instead of removing it. That does not work as it stands. By the time the old version leaves, it sits under a temporary name without an extension, because the new version already holds the target's name. Trashed like that, it would show up under a meaningless name and be recorded as coming from a temporary path. Restoring it would put back a stray file rather than the user's document. So I hold the old version for a moment in a folder of its own under the target's name, trash it from there, and rename it inside the Trash. I then rewrite the "Path=" line of its trash record so it names the target. The recorded steps become "trash old", "rename old held", "rename trash trash", then "sync folder", in place of "remove old". The folder is still flushed between the new version taking its name and the old one leaving. The backup-keeping sequences stay as they were.

The document's own earlier version is the exception. When the save is of the document to its own file (the second argument of saveTo set after loadNativeFile), that version still goes for good. Otherwise every ordinary save would drop a copy into the Trash.

A Trash that refuses the item has to fail the save, not fall back to deleting it. In that case the old version must end up under the target's name again, with the new content discarded. The user gets the "Save failed. | I can't save the document to …" alert, and the document has no file path. This holds for packages as well as files. The record rewrite also has to cope with a disk's own trash, whose paths are relative to the disk's top. I also want to refuse a record that does not look like the one just written.

The no-backup test becomes a table of six cases: another file, another package, the document's own file, its own package, and a file and a package the Trash won't take. Each case clears the alerts and the Trash folder first. In every case the folder lists only the target and the backup name, and the "Notes~" item still reads "older". For replaced items the test pins the Trash copy's content as "old", and checks that trashedFrom reports the target. For the document's own version, nothing appears in the Trash and no alert is shown. For refusal, a fault injector returns EIO on Op::Trash and is cleared straight after the save. The test then expects a false result, "old" at the target, nothing trashed, exactly one alert with the expected prefix, and an empty file path.

The flush-order test needs its name mapper extended. Paths under the Trash map to "trash", and paths outside the document's folder map to "held". Its recorder also needs a case for Op::Trash.